Every table page that lists players (the player list, the skill and sessions tables and each weapon page) percent-encodes the player's id and turns the player's name into page text again for every row. The same work is repeated for each player once per table. We want that done once per player when the listing is read, so every table reuses it. It should also be possible to build a listing entry from a stem and file text without reading a file, for tests and for other callers.

Today ReadListedPlayer reads the file, shrinks the buffer, splits the fields and fills in stem, bytes, id, name, skill, play_time and weapon_kills. Each table page then calls PercentEncode(player.id) and PageText(player.name) for every row. The player list, the skill and sessions tables and the 24 weapon pages make 27 tables, so each player's encoding is probably repeated that many times. The fix is to compute link and shown_name once, when the entry is built. That costs two more strings per player. It is still far less than the 44 split fields we deliberately avoid keeping, and it removes the per-table escaping work. The table files then no longer need html_escape.h or page_text.h, while this file does.

I am also splitting the construction out of the file read into ListedPlayerOf(stem, bytes), which takes both by value and moves them in. ReadListedPlayer keeps the same file read and shrink_to_fit, strips the suffix from the entry name, and hands the text over. This lets tests build entries from literal text without touching a directory. A test should check that link equals PercentEncode(id) and shown_name equals PageText(name). It should use an id and a name containing characters that need escaping, and also empty fields. It should also confirm that the table pages come out byte-identical to before.